The fuzz target feeds arbitrary bytes to libheif, libjxl, LibRaw and the colour-profile reader, but not to the new RAW code that walks a file's directories to find the smaller pictures a camera keeps. Since sheet thumbnails now come from those pictures, that parsing of untrusted files should be fuzzed too.

Today the fuzzer hands each input's bytes to every image format our plugins register, turns them, and then sets them as a profile on a small filled QImage for the screen-colour conversion. Nothing in it reaches the new directory walk in the RAW plugin that lists embedded pictures. That walk reads offsets and lengths straight from the file, so it belongs under the same fuzzing. The sizing and decoding that follow it go through the RAW plugin's thumbnail path, which probably only runs when a smaller picture is wanted. That may not be reached by the plain reads here.

So I include plugins/rawembedded.h and call tovik::embeddedPictures on the raw bytes directly. That reaches the parser whether or not LibRaw identifies the file or its preview would serve, which matters because decodeNear calls into it only for intact JPEG previews. The header comment that lists what the target exercises needs the RAW directories added too. The function's result is ignored. What the fuzzer should pin down is that any input, however truncated or self-referential its directory offsets, returns without reading outside the buffer or looping.